The interrupted-computation test is flaky on busy machines. It expects every run under a pending signal to throw, but only the caller polls for the signal, between the tasks it takes. When other pool members take every task of a short run first, the run finishes normally and the test fails. The test should tolerate that, yet still fail for a loop that never asks.

Right now the test installs a ScopedPendingSignal and uses EXPECT_THROW on c.compute(), expecting kavil::Interrupted. It then checks that asked() exceeds quietQuestions and that askedElsewhere() is zero. Only the calling thread asks, and only between the tasks it takes. If the other members drain the short run before the caller returns to take another task, nothing raises and the run ends as though no signal had arrived. That is correct behaviour, but EXPECT_THROW counts it as a failure.

I'll retry up to three attempts, each with a fresh signal, and stop at the first Interrupted. The asked() > quietQuestions check moves inside the catch, since it only means something when an interruption happened. askedElsewhere() == 0 still holds on every attempt, because no other thread should ever ask. After the loop I assert interrupted, so a loop that never polls fails all three attempts. The final check stays: a clean compute() must equal want.